The fast 4-input canonicaliser is slower than it should be when the caller only wants the representative and not the transform. The search should read data in the canonisation table that is arranged for a representative-only lookup. The path that also returns a transform must keep working as it does now. The header documentation needs to describe the new table layout.

Right now the canonisation_table's offset list ends with the tableau and class_of lookup. After those come only the stabiliser walks of the 222 representatives and the move paths of the normal words, both stored as moves. Any search, including one that only wants the representative, has to replay those moves step by step. canonise_circuit_4 needs the moves because it builds a transform t through apply_move. A representative-only search gains nothing from that. I plan to append precomputed transform codes for the stabilisers and the paths, plus a byte-wide copy of the representative region. The uint16 representative array stays as it is for existing readers. The codes are an addition to the move walks, not a replacement, since the transform-reporting path still uses the moves.

prepare_table has to fill these new regions, and its comment should say it fills stabilisers and paths. The struct layout grows, so I probably need to check that kElementCapacity and any offset assertions still fit. Tests should check that the representative-only search gives exactly the same representative as canonise_circuit_4 for every 16-bit input. They should also check that the byte copy matches the representative region for every entry.